Adding files to the task list currently blocks the window while each file is probed, so dropping many files or a folder freezes the UI. Rows should appear at once and fill in their length and size when the probe ends. A file the encoder cannot read should be marked as such, with the reason available, instead of looking "OK".

Today AddTaskFile in this header's module probes synchronously through a MediaProber and only then appends the row, built by NewTaskRecord with status "OK" no matter what the probe said. The main form calls it on the UI thread, so every add waits on the encoder. Since ProbeResult is gaining a Problem field, NewTaskRecord should set "Unreadable" when Problem is non-empty. I'm splitting the add in two rather than making AddTaskFile itself asynchronous, because the existing synchronous path and its tests stay useful. One call appends a row with status "Probing" and empty probe fields, keeping the duplicate check that returns -1. The other fills the row from the finished probe.

The fill has to respect edits made while the probe ran. The output name stays as is. If a start or end time is already set, it stays too, along with the clip length. Otherwise the probe's full range applies. The main form then uses a background probe pool and guards against stale tickets and rows that have been removed. A test should pin down that a pending row, once filled, matches a directly probed one, that a duplicate pending add returns -1, and that a start time set meanwhile survives alongside the "Unreadable" status.